The kivo-oms command-line tool's main() has grown into one long function. It parses every option, works out whether to serve the bus, ask a serving server for its status, or run a database command (init, check, stats, pending, show), checks bus credentials, and holds a large lambda that carries out each database command. It is hard to read and hard to change safely. Split it into small, separately readable pieces. Every option, message, exit code and behaviour must stay exactly as it is, because scripts and tests depend on them.

Today main() builds an args vector and sets the server Options defaults: the default database path and a watch interval of 0. It loops over the arguments, filling options, a command vector, and the bus, credentials, ca, logJson and insecure locals. From there it dispatches. "bus" and "audit" go to the tools. "status" without --bus is an error with exit code 2. With --bus it builds connect::BusOptions, validates credentials, and either calls Status or serves. Otherwise it runs a database verb through a lambda named `run`, which captures `code` and `created` by reference and is called either on a read-only Store or through server.WithStore. Because that lambda writes into outer variables, it is hard to tell which path sets which exit code.

My plan is to gather the parsed state into one struct and split the work into functions. ParseCommandLine fills the struct and returns an optional exit code for --help or a bad option. BusOptionsOf builds the bus options or returns an exit code. RunOnBus serves or asks for status. RunOnDatabase runs a database verb. Each verb but init becomes its own function: Check, PrintStats, PrintPending and Show, dispatched by RunCommand, which returns its code instead of mutating a captured one. The `created` flag becomes a parameter. It is false on the read-only path, which matches today, since there `created` stays at its initial false. main() keeps only the defaults, the parse, and the top-level dispatch. The other command-line tools are getting the same treatment, so the shapes should match: a CommandLine struct and a ParseCommandLine returning std::optional<int>.

For BusOptionsOf I return std::variant<connect::BusOptions, int>. One alternative is an out-parameter plus optional<int>, like the parser. The variant keeps the function a pure builder. The other alternative is throwing, which would blur exit codes with the existing StoreError handling. Inside the parse loop I bind a reference `command` to line.command, so the push_back lines stay as they are.

Ordering is where this can go wrong, so I will keep every check in the same sequence. The check that --bus takes no command other than status must still run before any credential validation. The mismatched credentials/ca message comes before the missing-credentials message. LoadCredentials errors still give 2. The server-user check runs only when serving, not for status. The insecure warning is printed before serving. Serve's StoreError still maps to 1. RunOnBus takes the struct by non-const reference because it sets watchIntervalMs, publishInBackground, busGrants and operatorUser on line.options before calling Serve. Show must still print "there is no request" to stderr and return 1. The "check" path must still print "consistent" only when there are no problems.

There are two subtle points. The old stats, pending and show branches left `code` at 0 unless a problem occurred, and RunCommand returns 0 after stats and pending, so that matches. Show reads command[1], so I need to check that RunOnDatabase's existing argument validation before the try block still guards it. That code stays in place. The `<optional>` and `<variant>` includes are needed.

Tests should pin down the exit codes and messages for each path. That means --help, --db and --bus without a value, a bad bus URL, status without --bus, --bus with a stray command, a half-given credentials pair, missing credentials without --insecure-bus, and wrong-user credentials. They should also cover init reporting "Created and seeded" against "Using", check on a consistent database, and show of a missing key returning 1.